When another desk has changed an order meanwhile, the save prompt offers "重新载入", "仍然保存" and "返回" only as words inside the message text. The buttons underneath are plain Yes/No/Cancel, so the operator has to map the text onto them. The three choices should appear as the box's own buttons, each with its name. Clicking one must still give the answer of the standard button it stands for.

Today WidgetPrompts::show builds a QMessageBox from message.buttons and relabels standard buttons through their single captions. A message with named choices has nowhere to put them except its text, so the modification window spells them out there. I want message.captions read as a list in answer order: Yes, No, Cancel for YesNoCancel, and Ok, Cancel for OkCancel. Each entry then goes onto the matching button in turn. I will not add custom buttons with their own roles, because the existing mapping from the clicked standard button to services::Answer keeps working if I only change the text. Captions beyond the number of buttons are ignored, and a shorter list leaves the remaining buttons as they are. The modification window needs to set YesNoCancel with those three captions, and its test should check buttons and captions rather than the message text.

The widget test opens a real box for each of the three choices and answers it from a zero-delay timer. It clicks the button whose text matches the choice and expects Yes, No or Cancel back. It also compares the sorted button texts with the sorted choices, since the platform decides the button order on screen.